Every sync reads and hashes every person's photo file in full, even when none has changed since the last sync. On a large book this makes each sync slow and holds the book busy for a long time. A photo file that is unchanged since the last sync should be recognised without being read again, and this should hold from one sync to the next.

The sync record header already declares functions for the record's tables, including the pending photo writes (keepPhotoToWrite, photosToWrite, photoWritten). Nothing in the record keeps what each photo file looked like when it was last hashed, so every round reads and hashes every file again. The mapping side now offers exchange::HashedPhotoFiles, keyed by person, holding a stamp (size, modification and change time in nanoseconds, inode) plus the content hash. The record needs three things. The first reads those notes back and returns an empty set where the table was never made, because the record's tables are created on demand. The second writes a new set, touching only entries that differ from the set read before and deleting people whose file is gone. The third records a single person's file right after the sync writes it, or clears the entry when there is no file. This header now includes exchange/cardMapping.h to get the types.

Writing only the differences keeps the transaction short, and the caller's transaction keeps the notes consistent with the rest of the record. dropRecord has to drop the new table along with the others, and the table list needs it. Tests should check several things. A record with no table yields an empty set. A round trip of notes returns them unchanged. A person missing from the new set is deleted. A changed stamp or a changed hash is rewritten. Passing none for one person clears that person's entry.